Several source files, including the one holding partBelow and the test fakes, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later work. They should match the formatter's output with no change in behaviour.

partBelow strips contentDirUrl from the front of url. It returns url unchanged when the next character after the prefix shows that url is only a sibling folder whose name begins the same way. That happens when the rest is non-empty, the prefix does not end in '/', and the first remaining character is not '/', '\\', '?' or '#'. The hand-wrapped condition groups these checks differently from how the formatter packs a long boolean expression, so the file does not match the formatter's output. I only re-wrap the expression. The operands and their order stay exactly as they are, so the short-circuit still guarantees rest[0] is read only after the non-empty check.

The same formatting pass touches the test fakes. The one-line currentUrl override is split into a braced body. The trailing comments on the member fields of the fake player, message boxes and platform are realigned. None of this alters any logic. I am deliberately not rewriting the condition, for example as a character-set lookup, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests for partBelow and the fakes should pass untouched, and that confirms nothing moved.